The CLI's terminal text and the GUI's messages are split up and worded in two different ways. The memo printer carries its own copy of the CR LF line-splitting loop that OneLine already has. Error texts from errno come from strerror in the CLI but go through a separate path elsewhere. I want one shared way to split a message into lines and one shared errno wording, so that every front end prints the same text.

Right now OneLine walks the text on "\r\n" itself. It escapes each non-empty piece and joins the pieces with ": ", skipping the separator when the text so far already ends in a space. The memo printer Plain in the scan command has a near copy of that loop, which keeps empty lines and joins with '\n'. ErrnoText calls std::strerror directly. The rename code has its own ErrnoText built on strerror and is about to move to a shared ErrnoMessage that returns UTF-16. So I am pulling the split-and-escape step out into MessageParts. It returns every piece, empty ones included, because Plain needs them and OneLine can simply skip them. For errno, ErrnoText becomes Narrow(ErrnoMessage(err)), so the CLI wording comes from the same source as the GUI.

The edge case is the loop bound: start <= text.size(). An empty text, or a text ending in CR LF, still yields a final empty part, so MessageParts never returns an empty vector. Plain relies on that when it reads parts.front(). OneLine's output should not change, since it still drops empty parts and keeps the same separator rule. Tests should pin that output, Plain's blank-line handling and the single empty part for an empty input.